Listing a tar archive reports the wrong size for files stored as GNU sparse entries in pax format, whichever sparse version tar used. Only old-style GNU type "S" entries get their real size. Pax sparse entries should also report the full logical size, matching what bsdtar shows.

Right now `describe` takes the size from the parsed header fields. It uses `gnu_real_size` only when the type flag is 'S', and otherwise uses the header's own `size`. A GNU sparse file written with `--format=pax` has an ordinary type flag. Its real size lives in the pax records, so the header size covers only the stored map and data, and the listing reports that smaller number. libarchive has already parsed those records. When `archive_entry_sparse_count(entry)` is above zero, `archive_entry_size(entry)` probably holds the real size, so I use it in that case.

I keep the 'S' branch first. The missing-size early return stays before all of this. A non-sparse entry keeps `fields->size`. The header comment on `TarEntry::size` needs to say it also covers the pax sparse records.

The test should build the same 5 MiB sparse file four ways: gnu, pax default, pax 0.0 and pax 0.1. For each, it should check the reported size, that the archive stays small, and that the listing matches bsdtar.